Long line-drawing slices can hold the interactive view for up to the pacer's longest slice before input is noticed. Once the pacer has measured throughput, a slice may run many times longer than the short first slice, and a click or drag that arrives in the meantime waits for the whole slice. Long slices should stay long when nothing waits, but they should give way to pending input once they have run about as long as a short slice. The pacer's tests should check this.

Right now, SlicePacer::nextSlice returns a Slice that holds only a deadline and a segment limit. The first, unmeasured slice is short: 30 ms in the test, with kUnmeasuredSegments. Later slices grow with the rest of the frame by kRestOfFrameFactor and are capped at kLongestSlice. Nothing in a slice marks a point after which input may cut it short, so a long slice runs to its deadline or segment limit even while events queue up. That is the cause of the lag.

I want the slice to carry a point in time, yieldFrom, which is now plus a yield delay, clamped to the deadline. The drawing loop will then stop on waiting input only after that point. I prefer this to just shrinking the longest slice: when input is idle, long slices keep their throughput, and the worst-case latency becomes roughly the short slice length. A short slice is its own yield point, since its deadline comes no later than the delay. The window also needs a segment count for one step at the measured rate, so it can check input at that interval, and setLineSliceBudget gets an overload that sets the yield delay.

The test should check the following. On the first slice, yieldFrom equals the deadline. On the paced slice, yieldFrom sits 30 ms after now while the deadline is kRestOfFrameFactor times 12 ms. The existing guard that the paced slice stays under the ceiling should stop hard-coding 240 and compare against kLongestSlice minus a margin. For that, longestMs has to be computed earlier in the test, before the guard, instead of just before the ceiling check.